When one folder is tagged, the Discogs lookups for tracks, album and cover each send the same search and release requests again. Discogs allows only a few requests a minute, so repeated fetches use up that limit and slow down or fail the run. Each address should be fetched once per run.

Right now sendSearch and requestRelease pass m_service.apiOptions() straight to get(), so every search URL and release address goes out over the network each time. The track, album and cover steps for one folder ask for the same addresses, so the same requests go out several times. Discogs allows only a few requests a minute, which makes this costly. I keep a shared WebReplyCache on DiscogsApi and set it as options.cache on a copy of the api options for both requests. That lets WebRequest answer repeats from memory. I keep it a member rather than making it global, so its lifetime matches the API object. I also add forgetReplies(), which clears it so a new run starts fresh.

I don't put the cache inside m_service.apiOptions(), because that would also cache cover downloads or other users of those options, and that scope needs checking. The caller still has to call forgetReplies() at the start of each run. That call site needs a look. A test should show that a second identical search or release within one run sends no network request, and that after forgetReplies() it is fetched again.